Each benchmark executable repeats the same main-loop body by hand. That body handles child mode, runs repeated child processes to collect medians, builds the report section, and then either prints it or merges it into the report page. Keeping these copies in step is tedious and they can drift apart. I want one shared place for this flow so every benchmark behaves the same.

In this file the lambda passed to line.Run does all the work itself. When line.IsChild() is set, it runs RunVariant on the child name and db and prints each figure as name=value with four decimals. Otherwise it clamps Repeats to at least 1 and calls bench::CollectMedians on our own executable path. It then formats the result with Section and either writes it to stdout or, when HasReport is set, reads the page, merges the section through TBenchPageSection::Selection(), and writes the page back. Other benchmark mains probably carry near-identical copies, so this is the duplication to collapse.

I'm moving the body into the child-runs module next to CollectMedians, since that module already owns the parent/child process logic. The benchmark-specific parts become parameters: the variant runner, the variant list, the section writer, and the page-section selector. Those are the only things that differ between benchmarks. The behaviour should stay the same, including the max(1, repeats) clamp, the 'f', 4 output format, and returning 0 on every path. The new function needs the command-line and page-section headers plus QCoreApplication and QTextStream includes. RunVariant and Section must convert to the new callable types, and that still needs a check. A test should confirm that child output, stdout output, and report-page merging all match what the benchmark produced before.